The survey tests check their results one field at a time. When one of them fails, the report shows a single mismatch, and later checks may not run, so you can't see the whole outcome at once. Each test should compare its full result against the expected result in one assertion, so that a failure shows everything. The scenarios each test covers should stay exactly as they are.

Two survey tests need this. In `FindsEveryDriveInOrderInBothFramings`, a named `expected` vector is built only to be compared with `r.drives`. I can put the braced vector straight into the `EXPECT_EQ` and keep `<< settings`, so a failure still says which framing failed. In `WithTheRateOpenTheSearchComesFirst` there are four separate checks: `search`, the link settings, the drive count and the first station. A wrong count stops the test at the `ASSERT_EQ` before the first station is ever printed. I'll fold settings, size and first station into one tuple comparison, so a failure shows all three together. Other test files are being tightened the same way, with tuples and vectors compared whole.

One edge case: `front()` can't be called on an empty vector. So I'll keep a guard assertion that checks `r.search && !r.drives.empty()` before the tuple. The tuple carries "19200,N,8,2" as a string literal, so it relies on `r.link.settings` comparing equal to a `const char*`. It probably is a std::string, but that needs a check when building. `3u` has to match `size()` across tuple element types, and that works through the element-wise `==`. No production code changes here. These tests pin the same facts as before: drive order and identity in both framings, that a search happened, the detected rate, and that station 2 comes first.